When a recording has no summary and the chunk that defines its channels is skipped (for example because its CRC fails), the scan still counts and indexes messages from later chunks and unchunked runs whose channel no longer exists. Statistics then report messages nobody can decode, and reading may trip over undefined channels. Scans should leave such messages out of statistics and reading. They should also report how many were dropped, through the reader's skipped counts and the Python skipped-records dict, so users know data was lost rather than seeing figures that quietly disagree.

Today scanChunk collects schemas and channels into a vector while walking a chunk's records. For every message it bumps counts and widens first/last without checking the channel. scanMessage does the same for messages outside chunks, appending them to runs. If a chunk was rejected earlier, its channel records never reached s.channels. Later messages on those channels still end up in statistics and in chunk or run entries. The corpus file no_summary_first_chunk_crc_wrong.mcap shows this: its first chunk defines the channels, so its 20 later messages are unreadable.

In scanChunk I switch the local channels to a map keyed by id. Then a message can be checked against channels defined earlier in the same chunk as well as against s.channels. Merging it into s.channels keeps the old behaviour of not overwriting existing ids. Orphans are counted locally and added to s.skipped only once the chunk parses. That way a chunk that later throws and is counted as malformed does not also contribute orphan counts. Because orphans are excluded from counts, first and last also ignore them. A chunk whose messages are all orphans falls back to chunk.startTime/endTime as before. In scanMessage I return early, before touching runs, when the channel is unknown. A channel record that appears after its messages would still orphan them. I accept that: the messages are written against channels defined before them.

Alongside this, RecordingSkipped needs a messagesWithoutChannel field, and the Python binding exposes it under "messages". The cursor must also drop these messages when reading an unindexed file, or checkAgainstIndex would see messages the scan never counted. The test should pin one failing chunk, 20 skipped messages and a message count of zero.